While a conversion batch runs, the main panel gives no sign of how far it has got or how long is left. Only the Stop button shows that it is running. Users converting long lists want to see a count such as "12 of 40" and an estimate of the remaining time. It should refresh steadily and clear when the batch ends.

Today the panel holds `cmdConvert`, `cmdConvertSelected` and `chkShutdown`, with the checkbox given stretch factor 1 so it fills the row. Nothing reports progress. The batch now converts rows on worker threads, several at once, and exposes `progress()` plus a static `progressCaption()` that formats the count and, when it can be estimated, the time left. So the panel only needs to show that text. Polling `progress()` on a timer, twice a second, keeps the panel out of each worker's progress reports. It also matches the fractional `done` value that the batch already aggregates, so I don't need a new signal firing per row.

I'll start the timer on `batchStarted`, calling `showProgress()` first so the label isn't empty for half a second. On `batchEnded` I stop the timer and clear the label. For the layout, the checkbox loses its stretch and a separate stretch item goes before the label, so the label sits next to the buttons. A test should check that the label is empty before and after a batch and shows the caption while one runs.